Pictures placed on Impress slides come out at a size that ignores both the image's own stated resolution and the slide's dimensions. A picture should appear at its natural printed size, taken from the PNG or JPEG density when present, and fitted to the slide when it is too large.

The document wrapper has addSlide, selectPage and a picture-embedding call that takes sizes in 1/100 mm, but nothing tells a caller how big a slide is. Without that, the placement code cannot shrink an oversized picture to the slide. I want a slideSize method declared next to addSlide that runs on the office thread via run(). It reads the Width and Height properties of the first page from m_pages. Every page of a presentation shares one slide size, so the first page is enough, and it answers in the same 1/100 mm units as the embedding call. That needs the awt Size header included here.

On the picture side, PictureHeader gains dotsPerMeter, read from the PNG pHYs chunk or the JFIF density. When no density is stated, naturalSizePoints falls back to 96 dpi. Rotated orientations swap the density axes. Whatever calls slideSize for the fit probably still needs a look. An empty presentation would make getByIndex(0) throw, so that case needs checking too. Tests should cover a 300 dpi PNG, a JPEG whose density gives only an aspect ratio, and a rotated image.